The map's coins and items currently live inside the inventory, which the HUD owns, and the NPC talk box and the HUD are each run by hand instead of as windows of play. This ties world state to a UI element's lifetime and ordering. Instead, the world should own what lies on the map, clear it on every map change, and run those drops as part of the play frame. The talk box and HUD should become windows drawn after the world in a proper stack.

Today CWorld's frame draws tiles, objects and actors, regenerates the hero, checks ground, and runs the hero's logic and input. The drop list is reached through the inventory, which CInterface owns and releases along with the item pack. The map change clears drops through CInterface::clearDrops. The talk box has its own step and is run by the world in place of hero input. The cause of the tangle is that drops are map state but are owned by a UI object. So I am moving a CDropList into CWorld as a plain member. CGameObjects probably loads its pictures once the item pack is in. enterMap then empties it alongside restarting the hero. The inventory keeps only a pointer to it, which the inventory tests now set up themselves. The debug JSON and load-keeping helpers read g_world->drops.

Because CTalkBox becomes a CWindow subclass, CWorld needs a CWindowHost pointer, set before init, so that it can be handed on to the NPCs. The NPCs open their talk box there. CNpc gains the same pointer. I still need to check that init passes it down and that nothing dereferences a null host in tests that run the box alone.

Tests should pin down three things. Pickups and coins still work against a standalone drop list. A thrown weapon lands in the world's list. A map change leaves that list empty.